When a window is being dragged and the pointer passes over another window, the drag should keep going. That other window might be a bar belonging to the dragged window's parent that claims the pointer, a plain window in front, or a modal dialog that opens mid-drag. The dragged window should keep following the pointer over all of them. When the button is released over any of them, the drag should end exactly once, with a single drag-end notification, and the window should stay where it was let go. In the campaign this matters because a fleet carried to a screen edge must still scroll the map and drop correctly, even where bars or managers sit. The window manager tests need a case that pins this down.

The existing test DraggingMovesTheWindowAndItsChildElements covers only a drag across empty space. What it does not cover is the drag passing over other windows. The campaign case needs that: a fleet icon carried to an edge has the top counter bar, the bottom control bar or a manager under the pointer. If the window manager hands the pointer to whatever is under it, the icon could stop following, or the release could go to the window underneath. Then the drag would never end, or would end twice.

I want a single scenario that walks the cursor through every kind of obstacle. A full-screen "map" with swallowsClicks off stands in for the campaign map. A "bar" child near the top plays a pane that claims the pointer, and a draggable "icon" child is the fleet. A separate registered "side" window sits in front on the left. I pick the icon up at (510, 410), which is 10 pixels into it. Every move then checks that left and top equal the pointer minus 10. This is stronger than a simple "still dragging" check, because it catches a drag that freezes part-way. Over the side window I also assert that GetWindowUnderMouse returns it. That shows the pointer really is over another window while the icon still moves.

The modal dialog is scoped: it is registered, the pointer moves over it, then it is removed with RemoveModal and RemoveWindow before it is destroyed. This tests the case where a dialog opens mid-drag without leaving dangling state. Moving to (1022, 766) covers the far corner.

For the release I go back over the bar, clear g_events, send LeftUp and run UpdateWindows twice. The second frame catches a duplicate drag-end notification. The checks are that IsDragging is false, the cursor's GetDraggedWindow is null, g_events holds exactly "dragend icon", and left stays at 510. At the end I remove the side and map windows so that later tests start clean. If this fails, the fix belongs in the window manager's routing of moves and the release to the dragged window, not in the test.